The conversion helpers coerceText and coerceBytes throw SQLError with the bare literal -8. Other conversion sites do the same, using literals such as -1, -5, -17 and -44. This makes the error category hard to read and easy to get wrong. Conversion failures should report their code through the named SQL error codes, and the numbers reaching callers should not change.

coerceText rejects source text that is not valid UTF-8. coerceBytes rejects LOB content longer than a positive precision. Both throw SQLError(-8, ...) with a formatted message. The -8 means "conversion error", but nothing in the code says so. The same literal appears in Value::convertFrom, coerceNumber, getBoolean and getDecimal. I am replacing each of these with SqlCode::ConversionError, alongside the other named codes being introduced: SyntaxError, InvalidValue, InternalError and InvalidUtf8. I am not adding a local constant in this file, because a shared enum keeps every call site consistent.

The messages, format arguments and throw conditions stay exactly as they are. Only the code argument and some line wrapping change. SqlCode::ConversionError must produce the same -8 that callers already see. That depends on how SqlCode is defined and how SQLError accepts it, so I still need to confirm both. A test should convert invalid UTF-8 text through coerceText, and oversize bytes into a smaller precision through coerceBytes, then assert that the code is still -8 and the message text is unchanged.